The sync only covers appointments and open tasks. The address book never reaches the CardDAV server, and contacts added or edited on a phone never come back. Running `--sync` should also reconcile addresses both ways with the account's address book. Without a window to choose one, it should use the first address book found. Its result should be reported on a separate "Adressen: …" line after the calendar summary. Contacts coming in with a birthday should appear in the birthday list as they do for contacts entered locally. A second run with nothing changed should report nothing.

Today `runSyncCommand` runs the calendar sync, prints `summary.text()` and returns `kExitDone`. Addresses are only ever written out by `exportAddresses`, which walks the address book with a cursor, joins the lowest-id birthday row per name, and streams every card through `writeAddressCard` into one `QIODevice`. A peer needs one card per resource with its own UID, and nothing on the sync side produces that or reads cards back into the store. The discovery step already returns `addressBooks`, but the command never uses them.

I am giving `CalendarSync` a `runAddressBook` that takes one discovered address book and returns the same `SyncSummary` as the calendar run. Its counts and error then print and fail the same way. To build the cards it sends, I am pulling the cursor loop out of `exportAddresses` into an internal `forEachAddress` that hands each `AddressValues`, its optional `BirthdayRow` and its id to a visitor. `exportAddresses` keeps streaming through it. A new `exportAddressCards` writes each address into its own `QBuffer` with `writeAddressCard`, so the cards the server sees match what a file export would contain, except for the revision the export stamps. I prefer this to running the whole export and splitting the output stream afterwards. Splitting would mean parsing my own output again and matching UIDs back to rows, while the visitor already has the id. One change in behaviour needs care: `exportAddresses` now returns `read` when the writer stayed ok, so a cursor failure still reports an error.

In the command, an empty `addressBooks` list means the address step is skipped and the output stays one line. If the address run returns an error, it goes to `err` and the command exits with `kExitBadFile`, as it does for a calendar failure. Only the first book is synced, and a comment says why. The `--sync` help text should now mention addresses and CardDAV.

Edge cases I want covered: umlauts in names must survive the round trip ("Müller" in both the row and the FN line). A card arriving with BDAY needs a `geburtstage` row, with the description built from first and last name and the year taken from the date, just as for a local contact marked as a birthday. An edit on the server is detected through its etag, and a local edit is detected by comparing what the store would export now. After a run that both receives and sends, the next run must count zero everywhere, or every sync would keep re-sending cards.

The new `addressesSyncBothWays` test starts Radicale and writes Anna locally with a Gebdat, the birthday flag set and `anrede` 0. A phone client puts a Bernd card with a BDAY into `/anna/kontakte/`. After the first sync I check three things: the `adressbuch` rows for both people, the `geburtstage` rows "Anna Müller|1980" and "Bernd Beispiel|1975", and FN lines for both in the server's storage directory. Next the phone adds an email to Bernd's card, using the etag it got, and Anna's email changes locally. The second sync must report exactly 1 received and 1 sent. Both emails must appear in the local rows, and the server files must hold four FN/EMAIL lines. The third sync must read all zeros.

`commandSyncs` now expects the extra "Adressen: Synchronisiert: 0 empfangen, 0 gesendet, 0 hier gelöscht, 0 auf dem Server gelöscht." line. That probably works because `makeCollections` already creates the `kontakte` book and that test leaves both sides empty. I should check that before relying on it.